A typed move ("AHDHEARTS"-style commands) works today only because the player object carries a mutable across flag. DoCommand sets it before placing the word, and the move generator also sets it on the player for every line it scans. This hidden shared state couples typed moves to generation and is easy to leave stale. Placing a typed word should take its direction explicitly. Its success, missing letter and scored move should come back together, with the player's score and best move updated consistently.

Right now DoCommand parses the move, writes across_ from move.IsAcross(), and then calls PlayWord with the row, column, a firstMove reference and a char& missing out-parameter. PlayWord forwards everything, plus across_, score_ and best_, to board_->PlaceWord, which mutates them in place. The direction therefore travels through player state rather than the call. MoveGenerator likewise calls player_.SetAcross on each direction pass, which is the only reason the Across()/SetAcross accessors exist. The board is moving to Direction and Line values (BoardLine, CrossMask(Direction, ...), FirstDirAllows(Direction)), so an int across flag on Player no longer fits.

I'll have PlayWord take a Line built from move.Placement() and an int firstMove by value, and return a PlacedWord carrying result, missing and the move. PlayWord itself copies placed.move into best_ and adds best_.score to score_ via AddPoints only when the result is Placed. Score bookkeeping then stays in Player rather than being an out-parameter of the board. I'm assuming PlaceWord no longer needs to write firstMove back. That needs checking against its new signature, since DoCommand still takes firstMove by reference. Then across_, Across() and SetAcross go away, and the generator stops setting the player's direction. Tests should cover a typed across move and a typed down move, and check that each one scores and updates Best(). A rejected placement should report the right PlaceResultMessage with the missing letter and leave the score untouched.